Data updates fetched from the server are read and then thrown away, so nothing reaches local storage. A fetched update should be saved through the save pipeline. Callers need to learn whether all old data was deleted and which beacon UUIDs were affected and which were stored.

In initDataUpdateDao, the `.save` callback is a placeholder. It logs "Data update not saved: the save is not built yet" and returns a default ZarnPDataUpdateSaveOutcome. So every DataUpdateResponseDTO gets parsed and then dropped. The save orchestrator now exists as dataUpdateSaveOrchestrator_. The lambda should capture that shared member by value, so the callback keeps it alive regardless of how long the DAO holds the callback. The lambda then forwards the root and context to orchestrator->save.

The result type is not the outcome struct, so I map it field by field. deleteAllOldData comes straight across. beaconUuids and storedBeaconUuids are copied via their begin/end ranges into the outcome's containers. This avoids tying the DAO's interface to the orchestrator's return type. The orchestrator must already be built when initDataUpdateDao runs, or the lambda captures null. I still need to check that init order. `.invalidateCache` stays nullptr for now. A test should check that a save passes through and that all three outcome fields match what the orchestrator reports.